The demo server keys every report only by its report id, so a report met again in a later package for a different period (another begin date) is skipped. Uploading that later period is rejected as never requested, or it overwrites the stored file of the earlier one. Each period of a report should be a request of its own, so that several years of the same form can be tested against the server.

Today TRequestCatalog's TRequest holds a single Id, and it is the report id. AddPackage skips any report whose id is already in m_byId. The upload check asks Knows(id), and Commit names the stored file and marks it committed by the report id. A second period of the same report therefore never becomes a request, and an upload of it cannot be told apart from the first. I keep the report id as the first period's request id, so the existing ids and clients stay as they are. Each later period gets the report id plus 100000, stepping by 100000 until the id is free. That needs ReportId and BeginDate on TRequest, plus a lookup RequestOf(reportId, beginDate) that returns 0 when no request matches. A plain linear scan is fine at demo scale.

AddPackage uses RequestOf so that it still skips only a true duplicate, meaning the same report and the same period. ReportErrors and Commit switch to RequestOf too. The error text should then name the period, and both the file name and MarkCommitted should use the request id. A report with no begindate matches only one stored with an empty BeginDate. A test should load two packages for different years and check both ids. It should also check that each upload lands in its own file and that a wrong period is rejected.